Several source files define their own small helpers that wrap the shared user-defaults store just to read or write a boolean setting, each converting the key to a string first. In the status item code, a file-local `stored` helper does this for the monochrome icon, do-not-disturb, privacy lockdown and the menu-bar and dock notification settings. These copies add clutter and can drift apart. The status item should read its settings straight from the shared defaults store, with no local wrapper. The icon, menu-bar notification state and dock badge must behave exactly as they do today.

Today `TrellikStatusItem` has an anonymous-namespace `stored` function that calls `platform::UserDefaults::standard().boolForKey(std::string(key))`. `image` uses it for `kMonochromeMenuBar`. `update` uses it for `doNotDisturbEnabled` and `privacyLockdown`. It then uses it again inside two ternaries: depending on `locked`, one reads either `privacyMenuBarNotification` or `menuBarNotificationsEnabeld`, and the other reads either `privacyDockIconNotification` or `dockIconNotificationsEnabeld`. The wrapper adds nothing beyond the string conversion. The same pattern, under names like `storedBool` and `storeBool`, is being dropped in the preferences panes and the main menu controller, so this file should follow.

I'll call `boolForKey` directly with the `keys::` constants. That only compiles if `boolForKey` accepts those key types as they are. This probably holds, since the other call sites are dropping the `std::string` conversion too, but I still need to confirm it against the `UserDefaults` interface. In `update` I'll bind `platform::UserDefaults::standard()` to a local reference once rather than repeating the call. In the two ternaries I'll choose the key first and then do one lookup, instead of choosing between two lookups. The ternary already evaluated only one branch before, so the same single key is read. `image` is a separate function and just calls `standard()` inline. With the last user gone, the helper itself is deleted.

No behaviour should change. A test should pin down that unread messages with do-not-disturb off select the notification image only when the relevant key is set: the privacy key when lockdown is on, the normal key otherwise. It should check the same for the dock badge count, including clearing the badge when unread is zero. It should also check that the monochrome setting still affects the chosen image.